The web host gives the operator no say over sessions: how long an unused one lasts and how many a user may keep open at once are fixed. A fresh demo database has no user passwords, and an older database gives no hint that its users lack them. Bills now show a person only short messages when a save, audit or delete fails, so the cause has to go to the server's standard error with the user's name, or it is lost. Operators want these limits settable from the command line and failures traceable.

Today main reads only --port, --data and --reset, then fills a ServerSetup with the database path and starts the server. Whatever limits the session layer applies come from the setup's defaults. When the database is new it runs InitializeDatabase and nothing more. When it already exists it opens it to bring the host's tables up to date. Nothing in this file writes a session's failures anywhere. The bill code now shows a person fixed texts such as "保存失败，单据没有保存。" in place of the exception text. So the statement that failed, and the reason, have to reach the operator some other way.

I add two options, --session-idle in seconds and --sessions-per-user. The defaults are 30*60 seconds and 5. CLI11's Range checks hold them between 1 second and a week, and between 1 and 1000. I copy them into setup.limits. I use the one idle value for both sessionIdle and windowIdle. I could offer a separate window option, but one knob is enough for now and keeps the usage line short. The usage comment at the top gets the new options.

For the failures, ServerSetup takes a journalLog callback that gets the user and a JournalEntry. I print the kind, the place where it failed if there is one, and the error, all tagged with the user. The statement text goes on its own indented line when it is not empty. Sessions run on several threads, so a static mutex guards the writes so that lines from different sessions do not mix, and I flush after each entry. Standard error suits this: the server's log is whatever the operator redirects it to, and the file comment says so.

For passwords, a fresh setup calls SetDemoPasswords right after InitializeDatabase, so the demo users can log in. An existing database goes through AddPasswordColumns, which probably returns true when it had to add the columns. In that case I tell the operator to set the passwords with "zov user passwd" rather than making them up. The existing branch already opens a connection with ConnectToFile for the plug-in library. I have to make sure the new connection and that one do not clash as two declarations of `db` in the same block. I also want both to stay open only as long as needed, since ConnectToFile now stresses that the engine's locks belong to the process.

A test should cover these points. A value of 0 for either option is rejected. The defaults reach ServerSetup. A fresh --data folder ends with demo users who can log in. An older database gains the columns, and the hint is printed once and not on the next start. A failing statement in a session shows up on standard error with the user's name and the SQL text, while the person sees only the short message.